Freeing an object's index block reads the same block header twice: once to learn its size for the used-bytes tally, and again inside the free itself. The redundant read should go, so that the header is read once per free. If the store changes between the two steps, the free must still see the current header.

Today freeIndexBlock asks infoSizeOfIndexBlock for the block's size and updates usedBytes_ first. It then calls moveCompactionPositionsOff, and only after that deallocateIndex, whose deallocate reads the header again. I plan to have the block heap remember the header that infoSizeOfBlock last read, together with the store's change count at that moment. deallocate then reuses that header only when the count is nonzero, unchanged, and the position matches. For this the store needs a changeCount; the journal store exposes it from infoChangeCount. A store that does not count its writes reports 0, which disables the shortcut. In freeIndexBlock the size query has to sit directly before deallocateIndex, after moveCompactionPositionsOff, because that call could write in between and spoil the reuse. usedBytes_ is adjusted after the free.

I check the change count rather than simply trusting the position, because a write to the header in between, even from outside the heap, must still be seen. The test should pin this down. It marks the block's header free behind the heap's back and expects the "already deallocated" error. It then restores the header, calls infoSizeOfBlock and frees, and expects the block to end up free and the heap to be clean.